The state and end lines of a run are written by a small hand-made JSON writer, while the rest of the simulator is moving its JSON reading onto the nlohmann library. This leaves two JSON implementations to keep in step. The writer also copies string bytes through unchecked, so a played-file path that is not UTF-8 produces a line that is not valid JSON. I want the lines built and written with the same library. They must keep their members in the same order and the same shape, write each float with the fewest digits that read back, and stay valid JSON whatever bytes a path holds.

Today `AppendStateLine` and `AppendEndLine` drive a `Writer` class that appends straight into the output string. It tracks nesting depth to place commas and formats integers and floats with `std::to_chars`. It writes `null` for non-finite floats. When escaping strings it handles only quotes, backslashes and bytes below 0x20. Any other byte passes through untouched, which is why a path from outside the program folder can put invalid UTF-8 into a line. The helpers `WriteHappenings`, `WritePlanes`, `WriteEnemies` and `WriteLasers` each open and close their own lists and objects, in a fixed order.

I want to build each line as a library value and dump it once. Two things must hold for the lines to stay comparable. The first is member order, because the default library object sorts keys. So I use a `basic_json` instantiation over `ordered_map`. The second is float precision, because a double would print more digits than the game's float values need. So I make `float` the number type, which lets the library write the shortest form that reads back as the same float. When dumping, I use `error_handler_t::replace` with `ensure_ascii` off. That way ordinary text is written as it is, and only bytes that are not UTF-8 become U+FFFD. This is the behaviour the task asks for, and it beats a hand-added validity check in the old writer.

Building values costs allocations, and a line holds thousands of members across the enemy slots. For that reason I do not assign through `operator[]`, which searches the ordered map on every insert. I add a small helper instead that reserves the object's vector and emplaces pairs at the back. This is sound only because every name in a line is written exactly once, which the builders guarantee. Lists are built the same way through a reserving helper, except the lasers list, which is not reserved. The reserve counts are just hints: ten for a plane, twelve for an enemy, four for a laser, twenty-four for the state line and seven for the end line. For the plane, enemy and laser entries these counts match the members they get.

Each piece of the old output has to carry over. A missing sprite still gives null `Left`, `Top` and, where asked, `visible`. The `sent` list still appears only in network games, so local recordings keep their shape. The enemy range still runs from `firstLiveEnemy`, clamped to zero, up to the smaller of `enemyCount` and the last slot. I turn it into a count clamped at zero, so an empty range still gives an empty list, as the old loop did. Lasers still skip inactive slots. The played paths are still shown relative to `programFolder`. The messages, interludes and sent vectors can go in directly, since the library converts standard containers.

Some details may now be spelled differently, and I need to check them against existing recordings. The library may write a whole-number float with a trailing fraction where `to_chars` wrote a bare integer. It may also use short escapes such as a backslash-n where the old writer used the `\u00` form. For non-finite floats it should write null as before, but that is worth confirming. Any recorded expectations that depend on these spellings probably need regenerating or a deliberate decision. The reading side, which is being moved onto the same library, must accept everything these lines produce.

A test should pin down several things. Member order in both line kinds must match the order they are added in. Floats such as `phase` must round-trip exactly, including a whole number and a value needing many digits, and a non-finite phase must come out as null. A played path with invalid UTF-8 bytes must produce a parseable line containing U+FFFD. A missing sprite must give nulls. The `sent` list must be present only for network games. An empty enemy range must give an empty list.